The test comment for the rip engine's refused-piece case claims the loop learns of a sink's refusal exactly one piece late. The sink writes on its own thread, so that is no longer what is promised. The comment should describe the real timing, so nobody relies on a one-piece lag that isn't guaranteed.

The comment above ARefusedPieceEndsTheReadWhereverItFalls says the sink writes on a thread of its own and that the loop learns of a refused piece "one piece late". The sink writes asynchronously, so the lag between a refused write and the loop noticing it is probably more than one piece now, perhaps because the sink queues several pieces. I am rewording it to say "a few pieces late". The claim that the last piece's refusal surfaces only when the loop ends stays, and so does the outcome the test pins down: "Cannot write output file" said once, the track ended ERROR, and nothing offered after it.

I deliberately keep the lag vague rather than quoting a queue depth. The test holds for any refused piece wherever it falls, and tying the comment to a number would just go stale again. The test body does not change. It already covers refusals at every position, including the last. Other comments or docs that describe the same one-piece lag may need the same correction, and I still need to check for those.